The three token parsers for database text fields (ParseDouble, ParseFloat and ParseLong) each repeat the same steps: reject an empty token, copy it, reset errno, convert it, and require that the whole token was consumed with no error. Only the conversion call and a finiteness check differ between them. Fold the shared logic into one place so the acceptance rules cannot drift apart. Every parser must accept and reject exactly the same tokens as it does today.

Right now each parser builds a std::string from the token, sets errno to zero, calls strtod, strtof or strtol with base 10, and then checks three things: the end pointer reached the end of the text, errno is still zero, and, for the two floating parsers only, the result is finite. ParseFloat has one subtlety. It converts to a float and tests that float for finiteness after widening it into the double output, so a value that overflows float range is rejected even though it would fit in a double. Other helpers in the project are being factored the same way, and this trio is an obvious candidate.

I plan to write a single template that takes the token, an output reference and a conversion callable. Each public function becomes a one-line wrapper that passes a lambda around the right C call. The finiteness check depends on the type the conversion returns, not the output type, which keeps ParseFloat testing the float. An if constexpr on std::is_floating_point of that returned type means the check is skipped for strtol, so I need to include type_traits. One difference in behaviour: the output is now assigned only on success, whereas before it was written even when parsing failed. Callers probably ignore the value on a false return, but that is worth checking.

Tests should cover the following. An empty token, trailing garbage and an out-of-range value must each return false. The string "inf" must fail for both ParseDouble and ParseFloat. A value such as 1e300 must pass ParseDouble but fail ParseFloat. A plain integer must pass ParseLong, and "12.5" must fail it.